When Move is asked for a move it cannot make, it raises partway through instead of before it starts. This happens with an index outside the list, or with any move in a sorted list. The line is probably already out of its place by then, and with OwnsObjects set its object may be lost or freed. A refused move should raise EStringListError and leave the list exactly as it was: every line in place, each with its object, and none freed. The message should be the usual index-out-of-bounds text or the sorted-list text.

TStrings::Move returns early when curIndex equals newIndex. Otherwise it opens an update, reads the line at curIndex and then relocates it with its object. Nothing checks the indices or the list's sorted state up front. The checks that do exist are probably those of the getters, Delete and Insert, and some of them only fire after the line has left its place. For a bad newIndex, or a sorted TStringList whose Insert refuses, the list is then left short a line, and an owning list may free the object on the way. Relying on those inner checks is exactly the problem, so I won't lean on them.

Instead, Move asks every question before touching anything. curIndex and newIndex must both lie in 0..Count-1, checked in that order with IndexError, so that a case like Move(-1, 0) reports -1. A newIndex equal to Count is refused, because the line goes to an index of the list it was taken from. For the sorted case I use a dynamic_cast to TStringList and check Sorted(), raising "Operation not allowed on sorted list" after the index checks. Adding a virtual hook just for this seems heavier than needed. The early return for equal indices stays as it is. The header comment on Move should also say what it raises and that the list is left untouched.

A parameterised test fills an owning list with three tracked objects and tries each refused move: to Count, far past the end, below zero from both sides, from Count, and within a sorted list. It checks the exact message, that the lines are still a, b, c, that each index still holds its original object, and that all three objects are still alive.